The `keys` subcommand of opl2tool does its own argument checking, by hand. So it handles help, bad options and stray arguments differently from the other subcommands. It also ignores failures when writing each key code to standard output, for example a closed pipe or a full disk. It should parse arguments the same way the rest of the tool does and exit non-zero when its output cannot be written.

Right now RunKeys compares argv[1] against "--help" and "-h" with strcmp. On any other arguments it prints help to stderr and returns 2. After each key it prints the code and calls fflush(stdout), but it never checks the result, so a broken pipe or a write error goes unnoticed and the loop keeps reading keys. The other subcommands, info for instance, are moving to a shared CommandLine parser and shared output helpers in tool_files.h. That makes keys the odd one out.

I'll build a CommandLine for "keys" with no options. It returns 2 when parsing fails, prints help on cl.help(), and accepts exactly zero positionals. After each printed code I'll call FinishStandardOutput(cl) and return 1 if it fails. That should flush the output and report the error in the shared way. I still need to check whether it also closes stdout or otherwise ends output, since I call it on every key and not just once at exit. I'm using the shared helpers, not a local ferror check, so the messages and exit codes match the other commands. Tests should cover: `keys -h` exits 0, an extra argument or unknown flag exits 2, and writing to a closed pipe exits 1.